A window that already shows one of the application's pages can be replaced by another of its pages. This happens with a middle click on a link, with "Abrir link" in the context menu, or when a link is dropped from another window. The window loses its open tabs and any typed text without warning. Once a window shows its page, it should stay on that page. It may reload itself (as a change of clinic does) or jump to its own anchors. Links leaving the application must behave as they do now.

Today `ao_decidir` passes `decidir_navegacao` only the target address, whether it is a new-window action, and whether the window is the panel. Any non-new-window navigation to an application page therefore resolves to `nesta_janela`, whatever the window currently shows. The cause is that the decision never learns what the window is showing. I will read it with `webkit_web_view_get_uri` on the view the handler already receives and pass it as a fourth argument. That value can be null before the first load, so it becomes an empty string.

In the navigation module, an application address is allowed in place in two cases. The first is when the current page is not an application page, which covers the first load from empty or about:blank. The second is when path and query match, so only the fragment may differ; the comparison reuses `analisar_url`. Everything else inside the application is `recusada`. The blob download, system-browser and refusal branches stay as they are. Comparing whole URLs would wrongly refuse anchor jumps. Comparing only paths would let `?doc=a.md` become `?doc=b.md` or drop `?painel=1`, which is exactly the page swap to prevent. The existing panel test still calls `decidir_navegacao` with three arguments. The header probably needs an empty default for the new parameter, or those callers need updating; that still needs a look.

Separately, `abrir_aqui` will call `limpar_menu_da_vista` from a new `menu_da_vista` header on each view it creates. This probably trims context-menu entries such as opening a link, though its exact scope is for that file. A table test should pin down several cases: the first page from "" and about:blank, the same page with and without fragments, and query changes in either direction refused. Other paths should be refused too. External https still goes to the browser, blob still downloads, and file: is still refused.